The test suites make their working folders in more than one way. The tool tests and several peer tests use one helper. The drive tests build image paths by hand under the test temp directory, from the suite and test names. Folders from different suites can land in different places under different naming rules. I want every test's scratch files to come from one shared source, with a single rule for where they live, so runs are easier to inspect and clean up.

This file's fixture makes its folder in SetUp from "tools-" plus the current test name. Two standalone tests, FortyTwoCylinders and LargeFile, make theirs from fixed names. All three go through makeTestFolder. Elsewhere, imagePath in the drive fixture header builds its own path under testing::TempDir(). So the suites do not agree on where scratch data goes, and a helper sitting in the peer header is being used for something more general.

My plan is to put scratch-folder creation in one shared place that every fixture includes. The drive fixture's imagePath becomes a thin wrapper over the per-test folder. The peer-based suites call the same thing. Here that means swapping makeTestFolder for scratchFolder at the three call sites and keeping the same name arguments ("tools-" plus the test name, "tools-42-cylinders", "tools-large-file"). The folders stay distinct from one another as they are today. I am keeping the names rather than deriving them all automatically because the parameterised suites trim and suffix theirs deliberately.

Other work is needed too. Every other caller of makeTestFolder has to move over. The duplicated peer-diskette SetUp and peerCopies in the Korval and KV suites can fold into a shared fixture at the same time. I still need to check whether makeTestFolder can be dropped afterwards. For testing, the existing tests are the check: they should pass unchanged, and any name collision would make them fail.